The evaluation step budget only grows with the number of values in the input, not with how long its strings and number texts are. A document holding one huge string gets the same budget as a tiny one, although reading it costs far more. The budget should also scale with text length, with the counting fixed by tests.

Today evaluationSteps gives kEvaluationBaseSteps plus kEvaluationStepsPerNode for each value and kEvaluationStepsPerRule for each rule, so "[1,[2]]" counts four nodes. Each string or number text probably counts as a single node whatever its length, and that undercounts work the evaluator really does on long texts. I want each text to cost 1 + bytes / kTextBytesPerStep nodes, using integer division. Short texts then still cost one node, and the budget stays proportional to what reading the value costs. Number text should be treated the same way as strings. The readAsFloat mark on Num does not change the byte count.

One shortcut would be to count a list shared by reference only once. I reject it, because the evaluator reads a shared list again each time it reaches it, so the budget should count it each time too. In the test, a text of 10·k+3 bytes costs 11 nodes, and a number text of 2·k+1 bytes costs 3. A list reached twice, holding that 11-node text, gives 1 + 2·(1+11) = 25 nodes.